The settings-file fuzz target only checks that loading arbitrary content does not crash. Nothing checks that a file written by a save can be read back. A save that leaves a file its own model cannot load is a real data-loss bug, and the fuzzer should catch it for both models and both apply modes.

The fuzz entry point writes the input bytes to a settings file. It picks record.applyModeA and applyModeB from the low bits of the first two bytes, then calls velkor::loadSettingsA and loadSettingsB on that file. Their results are ignored, so the harness only catches crashes or sanitizer faults during parsing. The write path is never exercised. A save whose output its matching loader rejects would go unnoticed.

After the two loads, I want each model to save over the same file and then load it straight back. If saveSettingsA reports ok() but loadSettingsA does not, the harness traps, and the same goes for model B. I only check the round trip when the save succeeded, because a failed save, for example one that refuses some record state, is not a round-trip bug. Because the A and B saves share the file, B saves over A's output. So each assertion pairs a save with its own model's load only. The record the saves write comes from whatever the fuzzed loads left in it, which gives them varied input. The header comment should also mention the save step.